Each realised font opens its own copy of the font file it resolves to. When an application creates many fonts from one family, such as several sizes, weights or angles of Tahoma, the same file is mapped and its tables are read again for every one of them. The fonts from one file should share that work, and the result must not change. Every font has to keep its own size, so that using a small font and a large font in turn gives the same advances and glyph images as using either one by itself.

Today the TFreeTypeFont constructor picks a face file through ChooseFace and then calls FT_New_Face for it. The destructor closes it with FT_Done_Face. So every realised font owns a private FT_Face, and nothing is shared even when the path and index are the same. I want TFontSystem to keep the faces it has opened, keyed by path and index and held through weak_ptr so a face closes when its last font goes. Each font then makes its own FT_Size with FT_New_Size and frees only that size in its destructor. A single shared face with repeated FT_Set_Pixel_Sizes calls would not work. Fonts are used interleaved, and the face would keep whatever size was set last.

The catch is that FreeType's active size lives on the face. SetUp, the advance path and the glyph-rendering path must each call FT_Activate_Size before they set sizes or load glyphs. Any other place that touches FFace probably needs the same treatment, and I still have to look for those. SetUp also picks glyphs through the symbol charmap and then selects Unicode again. A face that has no Unicode charmap when opened would come back in a different state for the next font, so I should cache only faces whose current charmap is Unicode. Any other face still goes to the font that asked for it, just without caching. If opening the face or creating the size fails, the font falls back to SetUpWithoutFace as it does now.

The test needs distinct fonts from one file. An escapement of 3600 gives upright text under a new description, so I can make 11px and 31px Tahoma fonts, interleave CharAdvance per character, and compare the result with a plain 11px font's TextWidth. The glyph images from the small font should match the reference in width, rows, offsets and coverage. The large glyphs should be clearly bigger, and each font's tmAscent should be 11 and 31.